The simulated phone can already hang, hang up after a number of commands, refuse commands, or push unsolicited lines. What it cannot do is break off partway through a reply, so a client's handling of a truncated answer cannot be tested. That includes a phonebook listing that stops after a few entries, or an SMS send whose prompt arrives but whose final reply never does. I want profiles to be able to say: on the Nth command starting with some text, let only the first few lines of the reply through, then go silent for good or hang up. The fault should be used up after it fires. Malformed entries should be refused with a clear place and reason. Written-back state should keep any faults still waiting, with their counts reduced.

Right now the quirks loader accepts only echo, space_after_colon, baud, chunk_bytes, empty_range_reply, hang_after, hangup_after_commands, unsolicited and refuse. Any other key fails with "unknown field" and a list of the known keys. None of those quirks acts inside a single exchange, so a reply cut mid-stream cannot be described.

I'll add a list of faults under quirks. Each entry has command (a prefix), occurrence (counting down, minimum 1), lines (how many reply lines get through, minimum 0), then ("silence" or "hangup") and stage ("reply" or "pdu"). The pdu stage is needed for AT+CMGS. There the command's own reply is only the "> " prompt, and the interesting cut falls on the reply to the message text. I'm keeping faults as a list of entries rather than separate quirk knobs, because more than one can wait at once. A fault still waiting must count down when a matching command passes and be written back with its reduced occurrence.

The session needs a way to take the matching fault out of the profile and send the cut reply. It also needs to hold a fault aimed at the pdu reply until the message text arrives. The writer must emit every field so that a reload gives back the same JSON. In this test file I'll pin down the loader's messages. The unknown-field list now includes faults. A bad then, a bad stage, and a missing command or then each get a specific message. An occurrence of 0 must be refused at its own path. I'll check that one only by path, since the integer-range wording belongs to a shared helper. A round-trip test should push an occurrence-2, hang-up, pdu-stage fault and confirm the dump reloads identically with those fields intact. Behaviour on the line is tested elsewhere.